The record-marking reassembler keeps each 4-byte fragment mark as a byte array and rebuilds the 32-bit value only once all four bytes arrive. I want that state simpler and easier to read, with identical behaviour: marks split across input chunks must still decode correctly.

Today `Next` copies up to four mark bytes from `chunk` into `m_mark` with `std::copy_n`, tracks the count in `m_markHave`, and once it has four combines them big-endian into `mark` with explicit shifts. That means a byte array in the class plus a separate assembly step. Instead, I'll make `m_mark` a `std::uint32_t` and shift each incoming byte in as it is consumed. After four shifts of 8 bits, every earlier bit has been pushed out, so the value never needs clearing between marks. Resetting `m_markHave` to 0 is still enough.

The main care point is the cast. `chunk` holds `char`, which may be signed, so each byte goes through `std::uint8_t` before the shift to avoid sign extension. When a mark is split across calls, the partial value stays in `m_mark` and `NeedMore` is returned as before. The class header changes the member type.

Tests should cover:
- a mark fed one byte per call;
- the top bit setting `m_last`;
- a length whose high bytes are non-zero, including bytes of 0x80 or above.